The initialise benchmarks decide whether a load succeeded by checking that the request's error field reads the step number 768. That ties them to the internal step sequence of the table load. If that sequence changes, the benchmarks wrongly skip. They should instead confirm that the tables actually loaded, whichever path the load takes.

Both InitialiseInProcess and InitialiseThroughQrmnt run an SF_INIT scan call and then call SkipWithError when call.request.Error is not 768. The comment above the in-process benchmark explains the number: the load steps from 1 to 512, then stops at 768 and gives everything back. So the benchmark's success test is really a progress marker. It encodes how the loader walks its steps, not whether the load worked. Any change to that step sequence, or a loader that finishes cleanly without landing on 768, would make both benchmarks skip for no good reason.

I'd rather test the outcome directly. The block carries a Status field, and status::kClean is the condition that says the tables are in a good state, so I check call.block.Status against that in both places. The two checks must stay identical so the in-process and dispatched runs are measured the same way. The comment should describe the load as the whole thing, not a step range. I'll still need to confirm that the dispatch path through DispatchScanFunction sets block.Status the same way the in-process engine does.